The preview's history grows with each edit. If the caret sits in a card whose timer moves the preview on, each edit shows that card again on top of the history. Every edit stacks two more entries, so Back walks through stale duplicates. Showing the caret's card, by an edit or directly, should start the history afresh from that card.

Today updateDeck and showCard both end in showCardNode, which builds a HistoryEntry for the card it sets. If historyStack is empty it pushes that entry. Otherwise it goes down the other branch. Its body still needs a close read, but editsKeepTheContext expects "#a", "#a" after an edit in card a, so that branch probably pushes again or replaces the last entry. Since the stack is never reset here, an edit in a splash card whose timer has already moved to main leaves main below the splash card again. The fire after it adds more, once per edit.

I'll pass the intent into showCardNode as a private History enum with ReplaceLast and StartAfresh. When StartAfresh is passed, historyStack is cleared before the usual push. showCard always starts afresh. updateDeck starts afresh only when a cardId is given. With an empty cardId it re-shows the current card and keeps the history. The header comments need updating to match. The tests should pin down three things. Repeated edit-and-fire leaves "#splash > #main". An edit in main after following a link leaves "#main". show main and then link 0 gives "#main > #b". editsKeepTheContext now expects just "#a". The test runner needs an "edit CARD" step that feeds the deck body back in.